Most of our windows open without the application's icon. The channel list, the log, the advanced window and the "need a channel" form show a generic or empty icon in the title bar and the taskbar. The save question that appears when the channel list is closed with unsaved edits is also wrong: it should carry the "Channel Configuration" caption and the icon, and be wide enough that the caption is not cut off. Every window should look like part of the same program.

Today the constructors of frmChannelList and frmLog set a translated window title, make their other settings, and never give the window an icon. frmAdvanced and NeedChannelForm probably do the same, which I still need to check. I want each window to set the shared application icon from the artwork code right after its title. A single application-wide icon would also work, but only if it is set before the window is built. Setting it on each window means the icon appears whoever creates the window, including a test that builds it directly.

The save question is shown through the user-interface layer. With the widget implementation it is a QMessageBox. I still need to check how that box sets its title and icon, and whether it is wide enough. The window manager cuts off the caption when the box is narrower than the bold caption text plus the icon and three title-bar buttons. I'll make the box wide enough for that, and pass the owner's caption and icon through to it.

The test builds the four windows and checks that none has a null windowIcon, reporting the class name when one fails. A scope guard deletes the windows. The test then switches kov_SetUserInterface to a WidgetUserInterface so a real QMessageBox appears, and a second guard switches back to env->ui. It types into a cell so the list has an unsaved edit, then closes the window. A zero-delay timer grabs the active modal widget, records its title, icon and width, and rejects it. That way close() returns and the checks run after the box is gone. If no box appears, the caption stays empty and the test fails. The minimum width is the horizontalAdvance of the caption in a bold copy of the box's font, plus four times PM_TitleBarHeight. This estimates the caption plus the icon and three buttons without depending on one platform's exact sizes.